A file written by a newer version of the program can still be opened for writing through this file's write path. Today that path refuses only files holding foreign objects. A newer-format file should be refused before anything is written, so an older program never writes changes into a format it doesn't understand.

Today openForWriting opens the existing file, calls ForeignObjects::refuse against CareEntryTable::definition(), switches to the write-ahead log and hands back the connection. Nothing checks the file's format version. A file left by a newer program can still get writes and a checkpoint from this path, even though TableStorage now opens such a file read-only and stored totals are meant to refuse it. This path becomes the remaining way for an older program to write into a newer file.

I'll call FileFormat::refuseNewer with the same definition just after the connection opens. It goes before ForeignObjects::refuse because a newer format may legitimately hold objects we don't know. It also goes before useWriteAheadLog, so a refused file isn't touched at all. StoredTotals does the same. A test should give a file a newer version than CareEntryTable's formatVersion() and check that opening it for writing throws, with the file left unchanged.